Fonts across the forms are built by hand: each place writes a family name, point size and weight itself, as the password box does with Verdana 14 bold. The forms should all get their fonts from one shared place. That way family names cannot drift or be misspelt, and a font can be changed once for the whole application.

Today TfrmPassword gives txtPassword_ its font by building a QFont inline with the family string "Verdana", size 14 and QFont::Bold. The same pattern repeats in the help window, the workspace toolbar, the field table and the attachment dialog, each with Verdana, Arial or Tahoma spelt out separately. I want one fonts module in widgets, offering helpers such as Fonts::verdana(size, bold), arial and tahoma. Each call site then states only a size and whether it is bold, and the family string lives in a single spot. For this form that means including widgets/fonts.h and replacing the inline QFont with Fonts::verdana(14, true).

The helper has to produce exactly the font the inline QFont produced: the same family, 14 points and bold weight. Otherwise the password box would render differently. The bold flag should also default to off, so that calls like Fonts::verdana(12) still give normal weight. A test should create TfrmPassword and check that txtPassword's font has family Verdana, point size 14 and bold weight. It should also confirm that the geometry and the buddy link to lblRigo05_ stay as they are.